The median spacing between neighbouring rows of a time column is computed twice, by identical copy-pasted code. One copy estimates missing beacons in a pass and the other picks a tick spacing on the time axis. The calculation should live in one place so the two cannot drift apart, with missing-beacon counts and axis spacing behaving exactly as they do today.

Today missingBeacons builds a vector of gaps between consecutive times over the pass's rows, firstRow through lastRow (1-based, hence the r - 1 and r - 2 indexing). It takes the upper-middle element with nth_element and uses that as the median. medianSpacing in the time-axis code does the same loop over a RowSpan and then caps the result at a maximum. I'll pull the loop out into one function that takes the times and a first and last row and returns the median gap. I'm keeping plain row numbers rather than a Pass or RowSpan, so both callers can use it without converting types. I'll declare it in the passes header and include that header from the time-axis file.

Both callers already guard the precondition, which needs at least two rows so the gap list isn't empty. missingBeacons returns 0 below three beacons, and medianSpacing returns maximum when count() < 2. I'll say "at least two rows" in the header comment. The reserve size becomes lastRow - firstRow, which matches beacons() - 1 if beacons() counts rows inclusively. That probably holds, but I should check it. A test should check that an even gap count picks the upper of the two middle gaps. It should also cover a two-row span and a pass with one gap much longer than the rest.